When a session ends while a reader is blocked waiting for ahead-made AES OFB keystream, that reader never wakes and the shutdown hangs. It should fail promptly with a disconnect error instead. The keystream producer's pieces should also grow, with a plain after-pause benchmark added as a fair baseline.

In OfbKeystreamAhead the producer thread fills a ring in kChunk pieces, and the consumer waits on ready_ until made_ exceeds used_ or failed_ is set. The destructor sets stop_, notifies only space_ and joins the thread. A consumer parked on ready_ is never notified, and its predicate ignores stop_, so it sleeps forever. I will notify ready_ from the destructor too and add stop_ to the wait predicate. If keystream is still left (made_ > used_), the reader keeps using it. Only when nothing is left does it throw, with "AES: " plus error_ if the producer failed and "disconnected" otherwise.

A reader must not touch the object after destruction finishes. How callers order teardown still needs a look. I am also doubling kChunk to 128 KiB. The ring test's kChunk must follow it, and the byte totals for the window-sized cases grow with it. A new test should pin that a blocked read wakes and throws "disconnected" on stop.